The main window hard-codes values that the engine also keeps: the preset names in the sound-space combo box, the volume slider's range, the repeats slider's top position, the sample-rate list and the buffer multiplier's limits. The setup code also writes the maximum buffer size as a bare number. If the engine's tables change, the panel quietly drifts out of step, and a combo index could then pick the wrong preset or rate. The window should build these controls from the same definitions the engine uses, and what it shows and offers should stay exactly as it is today.

Today the form builder fills ComboBox2 from a literal list. It starts with "Custom" and then runs through fifteen entries from "Concert Hall 1" to "Robot 3". ComboBox1 gets thirteen rate strings from "5510" to "44100". TrackBar3 runs from 1 to 300, TrackBar2 from 1 to 11, and SpinEdit3 is clamped to 2..99. Each of these numbers is a second copy of something the audio and echo rules already decide. kMaxMultiplier is 99 in the buffer rules, for example. The handlers read these controls by index or by value, so a copy that disagrees with the rules turns into a wrong preset, a wrong rate or a multiplier the engine would refuse.

My plan is to include the buffer and echo rule headers and build each control from them. The preset combo starts with "Custom" and then takes the name of each entry in kPresets. The rate combo takes one QString::number for each entry in kSampleRates. The volume slider takes its bounds from a VolumeRange. The repeats slider tops out at kMaxRepeatsPosition, and the spin edit uses kMinMultiplier and kMaxMultiplier. I could keep the literals and add a test that compares them with the tables, but that still leaves two copies to edit. Building from the tables means the panel cannot disagree with the rules. The starting positions stay as literals (volume at 100, repeats at 3, multiplier at 8) because they are defaults of the form, not limits.

There are a few details to watch. A preset's name is probably a string_view, so it need not end in a null, and I have to pass its data and length to QString::fromUtf8 with an explicit cast to qsizetype. Order matters in both combo boxes. "Custom" has to stay at index 0, and the presets have to follow in the table's order, because FormCreate selects index 1 to get Concert Hall 1 and the change handlers map indexes back into the tables. The rate list likewise has to keep the table's order so ComboBox1's index lines up with kSampleRates. I am assuming SetItems accepts a QStringList, as the old brace lists suggest, and I need to add the QStringList include.

The same clean-up reaches past this file. FormCreate writes "Max.buffer size: " with a bare 3087000, and SpinEdit3Change multiplies BufferSize by 7 inline. The seven-buffer figure is odd, since the pool holds eight, but it is what the program has always shown. So the buffer rules get a named count, a ShownBufferSize helper that widens to 64 bits, and a maximum derived from kMaxBufferSize, and both call sites use them. The live CLI and the engine bench each keep their own getrusage-based CpuSeconds. Since I am touching the shared plumbing, they move to a common ProcessCpuSeconds. The bench also swaps its manual install and uninstall of the driver, dispatcher and panel links for an EngineBindings object, so the teardown cannot be forgotten.

Nothing the user sees should change. The tables should reproduce the old lists exactly: the same fifteen preset names in the same order and the same thirteen rates. The volume range should still be 1 to 300 and the repeats top should still be 11. If any of them differs, that is a bug in the table, not a new feature.

A test should check that the preset combo holds "Custom" followed by every kPresets name in order, and that index 1 is "Concert Hall 1". It should check that the rate combo's items are kSampleRates as decimal strings. The volume and repeats slider bounds and the spin edit limits should equal the rule constants. ShownBufferSize(kMaxBufferSize) should give 3087000, and the label in FormCreate should read "Max.buffer size: 3087000".